The main-window tests leave three things unguarded. The "remote support" help item must stay disabled on this platform even when a file with the maker's assistance-program name sits in the program folder, and nothing checks that. Qt's own buttons and dialogs should appear in Dutch once Qt's translations are loaded, and nothing checks that either. There is also no easy way to look at every tab sheet as a user would see it. I want tests for the first two, and an opt-in way to write one screenshot per tab sheet of a small filled bookkeeping into a chosen folder, set through NORVEK_SCHERMAFDRUKKEN.

The test class for the main window already builds windows with `venster()`, creates bookkeepings with `boekhouding()`, sets up users with `gebruiker()`, scripts message boxes with `MeldingScript`, and checks the page table in `paginaTabel`. That gives me all the scaffolding I need. The new tests should reuse it rather than inventing their own setup.

For the remote-support item, the risk is code that enables `Help_OndersteuningOpAfstand` whenever it finds the program file. That program is a Windows executable, so it can never run here. The test writes a file named QuellbeekQS_nl.exe into `Instellingen::ProgrammaDirectory()` with `SchrijfBestand`, which is why I need support/Bestanden.h. Its content is just "MZ", enough to look like an executable header. The test then builds the window, calls `StartWerk()`, and asserts the action is disabled. I remove the file before the assertion, so a failing check does not leave a stray file in the program folder to disturb later tests. Whether the production code already keeps the item off still needs a look; either way the test pins it down.

For the Dutch Qt strings, I call the loader declared in app/QtVertalingen.h on the application instance and require a non-null translator. A `QDialogButtonBox` with Cancel, Yes and No is the cheapest object that pulls its texts from Qt's own catalogue. I compare Cancel with "Annuleren" and Yes with "&Ja". The translator is process-wide state, so the test removes it with `QCoreApplication::removeTranslator` and deletes it afterwards. Otherwise later tests that expect English or untranslated texts might change behaviour depending on the order the tests run in.

The screenshots are not an assertion about correctness but a tool for looking, so the test skips unless NORVEK_SCHERMAFDRUKKEN names a folder. Ordinary runs stay fast and write nothing. When it is set, the test creates the folder and fills a bookkeeping through a `Verbinding` with a handful of rows. The control record gets period 3 as March 2024 with a maximum of 12 periods. I add a bank journal, two ledger accounts, one debtor and one creditor with deliberately long names and places, and one journal line, so the sheets show realistic widths. The connection is scoped so it closes before the window opens the file. The user "Alles" gets 100 rights characters of '1', and the window starts with /SPECIAL so as many sheets as possible are reachable. The window is sized 1024x768 and shown before opening the bookkeeping. Message boxes are scripted so nothing blocks.

The test walks `PaginaTabel()` and skips rows whose class `TabbladBekend` does not know, or whose sub-tab is hidden. For each remaining row it selects the main page and the sub-page, then processes events. Some sheets keep their list hidden behind an open button, so if the current tab form has a child button named SpdOpen the test clicks it and processes events again. Then it grabs the window and saves it as the class name plus ".png", verifying the save succeeded. I note in the comment that running under xvfb-run with the xcb platform gives real fonts, since the offscreen platform would make the images less useful.

I also declare the three new slots, and add the includes for `QAbstractButton`, `QDialogButtonBox`, `QPushButton` and `QTranslator`. The translation loader and the file-writing helper live in other files that have to provide them.